The menu's background picture is decoded from its file only at its first use, and that decode waits until after the menus are set up, which delays the first frame. The picture should be decoded ahead of time, while that setup work runs, so it is ready when first drawn.

Today a managed texture that D3DX loaded from a file is not written at load. Its texels are written at first use, and that step reads and decodes the file right then, on the calling thread. For the menu background this decode lands after the menus are built, so it adds to the wait before anything shows. I want a call that starts the read and decode early on a thread of its own. First use should then write the finished picture, or block on that thread if it has not finished yet. The caller is free to do its other setup in the meantime.

The call must do nothing for a texture not loaded from a file, and nothing once its texels are written, so an early or repeat call does no harm. It also has to fit with the reader that PlatformSetNextImageReader hands over and with the case where storage is given back, which still needs a look. A test should check that first use after the call gives the same texels as the normal path. It should also check that first use waits for a decode still running, and that a texture already written is left as it is.